The country-code picker that the login screen opens reaches straight into the main window. It includes its header and reads the global window's CountryCode_List in four places: building the list, collecting names, filtering buttons, and confirming the pick. This ties a small login dialog to the whole main window class and everything that header pulls in. The picker should get the country table through the narrow interface the rest of the program now uses to talk to the window. Its behaviour, including the null-table guards, should stay the same.

Right now CountryCodeWindow includes mainwindow.h and dereferences the global mainwindow to read CountryCode_List. It does this in four places: the constructor, countryNames, updateCountryButtons, and doneButtonClicked_Handler. Each one checks for a null table. The constructor logs and uses zero rows. updateCountryButtons returns early. countryNames yields an empty list. The done handler skips setCountry. The only thing the picker wants from the window is that read-only table, yet it depends on the entire MainWindow definition.

MainWindow now also derives from Shell, declared in event/shell.h. Shell exposes countryTable(), which returns CountryCode_List unchanged. So I swap the include for event/shell.h and replace each mainwindow->CountryCode_List with shell().countryTable(). I'm assuming shell() is the accessor shell.h provides for the current window; I should check it is declared there and is usable as early as this constructor runs. I also move the LoginWindow.h include so the includes stay sorted. I avoid passing the table through the constructor from LoginWindow because that would widen LoginWindow's contract for no gain. Because the getter returns the same pointer, every null check keeps its current meaning.

The done handler and countryNames each call countryTable() separately. Both still read the same member, so they agree. Once this is done, I should check whether this file uses anything else from mainwindow.h. A test should pin down three things. First, with a populated table, picking a country passes the matching code and English name to setCountry. Second, filtering keeps the matching entries. Third, with a null table the picker builds zero rows and Done sets nothing.